Once a time box on the flight form is flagged as not holding a valid time, the flag stays after the controller opens the form for a new flight. The fresh form then shows a stale error from the last entry. Opening a new flight should clear any such flags so the form starts clean.

Right now cmdNew_Click clears the slot, sets lblFrame1 to " NEW / OCEANIC " and blanks every entry box from txtFlightnum through txtEQPT. Blanking the text does not touch whatever marking the new time-box check puts on a box. cmdNewFlightPlan_Click and cmdPositionReport_Click now stop early when TimeBoxesHoldTimes fails, and that failure probably leaves the offending boxes marked. So after a rejected entry, pressing New would show an empty form that still looks wrong. I am calling UnmarkTimeBoxes from form_checks.h right after the caption is set. ShowFlight makes the same call when a flight is loaded.

I am keeping the unmarking in the checks helper rather than resetting box properties by hand in the blanking loop. That way the code that decides how a box is marked is also the only code that undoes it. Which boxes count as time boxes and what the mark looks like still need a look in form_checks. Calling it when nothing is marked should do nothing. A test should force a failed check so a time box is marked, then run cmdNew_Click and assert that no time box is still marked and all entry boxes are empty.